When a delivery report arrives while the modem is still finishing another message's send (its verdict arriving late), the acknowledgement the driver writes is lost because the modem is busy. The report is then never acknowledged in time, and the modem may switch off report routing. Once the modem answers again, the report should still be acknowledged within the network's time limit, journaled as delivered, and routing kept on.

As I understand it, the driver acknowledges a report as soon as it reads it and treats that write as done. If the modem is still tied up with a send whose result is late, which here is the 62 s delay on "Pump 6 high", the acknowledgement goes nowhere. The network then sees no acknowledgement, and the modem model can end up switching routing off. The earlier test covers a report read during a long send that is acknowledged between that send's attempts. It does not cover the case where the modem stays busy waiting on a single late verdict. My plan is to keep the acknowledgement owed until the modem has actually taken it, and to write it again on the first exchange after the modem answers. Holding the report back until the modem is free would be the wrong choice, because the network's window for the acknowledgement keeps running.

The test should set up a report for "Pump 5 high" and then start the second send with a late verdict. After that it polls with ReadAt once a second for twenty seconds. It then asserts that exactly one report exists, with fate kAcknowledged, that RoutingSwitchedOff is empty, and that one "delivered" event names "Pump 5 high". That last check ties the report to the right message and not to Pump 6. The report must be acknowledged only once. The owed state probably also has to be dropped when the port is reopened on another modem, in line with the late-verdict rule that a new modem owes nothing. That part still needs a look.